The registry, path-list and discovery code still lives under the old "bds" name, in both its header directory and its namespace. That name no longer describes what the code does. It should be known as the catalogue, and every user and test should refer to it that way.

Right now the registry locations test includes "bds/registry_locations.hpp", "bds/discovery.hpp" and "bds/path_list.hpp", and it is wrapped in namespace kestrune::bds. The command sources use the same names: the self install/uninstall code, the env command and the package command all refer to bds::RegistryValueLocation, bds::write_string_value, bds::Architecture, bds::EnumSet and similar. The rename is mechanical. The headers move to a catalogue/ directory and the namespace becomes kestrune::catalogue. I could keep a namespace alias from bds to catalogue so that the change is smaller. I would rather not, because two names for one thing would linger.

In this test file I only change the three include paths and the opening and closing namespace lines. The test bodies, version_key and the scratch_registry.hpp helper stay as they are. Other callers, the build's source and include lists, and any leftover bds references still need a search. The existing tests should pass without changes once everything is renamed, and that is the check I want.